When a picture's first address brings no data and its fallback address is fetched instead, the fallback's answer is still saved under the name made for the first address. The saved-picture report also names the first address rather than the one that actually answered. When a name exists for the fallback address, the file should carry that name, and the report should give that file and the fallback address. The album's list should also end up naming the file as it lies on disk, so the later passes over the saved pictures find it.

Today `FetchPicture` receives a finished path, which the caller builds as `albumDir + picture.fileName`, and streams the body there. If the primary answer has no body and `FallbackUrl()` is non-empty, it swaps only `request.url` and fetches again into the same `streamPath`. On success it fills nothing into the outcome, because its out-parameter is purely a failure report. The writer callback then builds a fresh Saved outcome. `settle` reports `albumDir + picture.fileName` with `picture.PrimaryUrl()` no matter which address answered, so nothing downstream can tell a fallback save from a primary one.

To fix this, `FetchPicture` needs the album folder instead of a ready path, so it can choose the file name itself. It starts with `fileName`, and when it falls back and `fallbackFileName` is non-empty, it switches `streamPath` before the second fetch. It must also report on success: the out-parameter becomes `outcome`, set to Saved with a `fromFallback` flag. The worker keeps that value as `fetched` and captures it by value into the writer callback. The callback then starts from `fetched` instead of constructing a bare Saved, and the flag survives to `settle`. There, a fallback save reports the fallback name (or `fileName` if there is none) together with `FallbackUrl()`.

The list itself has to learn the new name, or the format and order passes will look under the primary name. I can't rename entries from the workers: they read `pictures` concurrently through `Get`, and `settle` reads the record too. So I'll wait until every worker has joined and `writer.Finish()` has returned, then walk `outcomes` and call `UseFallbackName(i)` for each Saved outcome with `fromFallback` set. This is why `DownPicFunc` has to take `PictureList&` instead of a const reference. Callers and the header comment need updating to match, and the `PictureList` side needs the new field kept in `Append`, `Get` and `Clear`. Reserving the fallback name at `Append` looks sensible, so that no two pictures can land on the same file.

There are several edge cases. If `fallbackFileName` is empty, the fallback body still goes under `fileName`, as before, and `UseFallbackName` is meant to do nothing in that case. On `ECANCELED` I'll reset the outcome to a default `PictureOutcome{}` rather than only setting `result = NotTried`; otherwise `fromFallback` would linger on a picture that was never written. That default is probably NotTried, which I should confirm. A write error replaces the outcome wholesale, so the flag drops there too. Failures keep reporting the primary name and address, since no file was kept.

I'll also add a note that `FallbackUrl()` is empty unless the text after the line break is a single web address, so readers know a malformed fallback is never fetched. The order pass probably has to be limited to pictures whose outcome is Saved, so it doesn't touch files this download didn't write. The job function likely needs a check that both names fit the path limit, because a fallback name that is too long would otherwise fail at write time. Those changes live in other files and need a look there.

Tests should cover four cases. First, a primary that returns an empty body while the fallback answers: the file must appear under `fallbackFileName`, the event must carry that path and `FallbackUrl()`, and afterwards the list's `fileName` must be the fallback name. Second, the same situation with no fallback name: it is saved under `fileName`. Third, a primary that succeeds, where nothing changes. Fourth, a stop that cancels a fallback-fetched picture before it is written: its outcome must not be Saved, and the list must keep the primary name.